Each program's options parser, such as the send and dump parsers, repeats the same glue before calling the shared option parser: a lambda that captures its options record and forwards to its own ApplyOption. The glue should live in one place so each parser is a single call.

Today ParseSendOptions builds a lambda that captures `options` and forwards each ParsedOption to ApplyOption(option, options, error). It then hands ParseProgramOptions `options.device` and that lambda. ParseDumpOptions does exactly the same. The shared function only knows about DeviceOptions and a type-erased OptionHandler, so every caller has to write the adapter itself. I want a template overload of ParseProgramOptions in the shared header. It takes the whole options record and a plain function pointer `bool (*)(const ParsedOption&, Options&, std::string&)`, reaches into `options.device`, and builds the forwarding lambda once. A function pointer is better than a generic callable here. It lets overload resolution pick the template when ApplyOption is passed by name, while the existing OptionHandler overload stays as it is.

There is one edge case. If ApplyOption were overloaded for more than one options type, the pointer would still deduce correctly, because Options is fixed by the record argument. The record must have a member named `device`. Behaviour should not change: same early return on failure, and `help` and operand handling afterward are untouched. Tests should confirm that send and dump parsing give the same results as before, including errors.